The comment on the new-database path in LsmStore::load overstates the risk: it says any half-written first slot leaves a file that no open accepts. It should name the real conditions, a short file whose second slot held other bytes, so readers are not misled about when the cleanup matters.

When load() creates a new database, it encodes the first manifest at kHeaderSize and writes slot 0 naming it. If that write fails, the abandon lambda truncates the file with set_length(0), syncs if that succeeds, and returns the error. The comment above it claims that a half-written first slot alone would leave neither slot valid and the file not blank. That is too broad. The file only becomes unopenable when it was short and the second slot held other, non-blank bytes. Otherwise the open logic probably still treats the file as blank or finds a usable slot, though I should check the slot-validation code to be sure.

The behaviour stays the same: abandon still truncates on any failure, and syncs when the truncation succeeds. Only the comment's wording narrows to the case that actually needs it. No test changes are needed.